The splash window still says "For Win 98/Me/2000/XP", which is wrong for a program that runs on Linux. Unlike every other window, it also ignores the language file, so its captions stay in English whatever language the user has chosen. The splash should say "For Linux" and take its captions from the "TSplash" section of the language file. The version number and the picture must never be changed by a language file. The window's caption is never shown and needs no translation.

Today TSplash builds its labels with fixed texts: Label2 reads "For Win 98/Me/2000/XP", and lblVer gets the program's version. The header comment even says the window has no language file. The test agrees, since "no language file is read" even when English.ini has a TSplash section. So a translator cannot reach the splash, and the platform text is out of date. First I replace Label2's text with "For Linux" and note that it names the systems the program runs on.

For translation I use the same machinery the other forms probably use. I keep a ui::FormLanguage in a unique_ptr member, built for "TSplash" with "Splash" as the caption key and false so the window title is left alone. If ui::ReadLanguageFileSetting gives a file, I pass it to SetFileName. Because the header only forward-declares FormLanguage, the destructor has to be declared in the header and defaulted in the source file. The version is computed, and the picture has no caption. Both must survive a language file that has entries for them, so I mark Image1 and lblVer with ui::kUntranslatedProperty before the FormLanguage is built. I also update the header comment.

The test should check that, with no language file, Label2 reads "For Linux". With an English.ini that sets Label2_Caption, lblVer_Caption, Image1_Caption and Splash_Caption, Label2 should take the new text. lblVer should still show "3.4.5", the picture should still be there, and the title should stay "Splash". The window should keep its fixed 399 by 270 size, with equal minimum and maximum, whatever the language file says.